Today every record entry goes straight into the record store, so when the plant's PostgreSQL database is named, the device line ends up waiting on the network. Entries should go into the local record first and be uploaded to the plant database separately. That upload must not hang the front end. A user should also be able to push pending entries on demand with `history --sync`.

Right now the worker builds a CRecordAccess from the job's options, hands its journal to the device, and runs the unit. Entries then go into whatever store that record opens. The new CRecordKeeper design writes locally first and uploads in a process of its own, which is zint9-worker run with a "sync" job, so that a hung upload can be killed and its entries simply stay waiting. That means the worker has to recognise the "sync" command before it sets up a CRecordAccess or the device journal. When it sees that command, it builds a CRecordKeeper from the job's record and its "local" path, calls SyncNow, and exits with success or failure.

I chose stderr plus the exit code over emitting JSON events, because the parent only needs one reason string, and the comment on the fprintf says the parent reads it as the reason. I still need to check that the parent side in CRecordKeeper's StartSync and WaitSync really reads stderr that way. A test should pin down two things: a sync job with an unreachable plant exits with kFailure and prints a non-empty reason on stderr, and a successful sync exits with kSuccess without ever opening a port.